The sync command keeps everything in one flat class: the command-line fields, the collaborators, the settings resolved before the run, and the state the run builds as it goes. Nothing marks which members are settled once setup is done and which change while syncing. That makes it hard to reason about, and hard to check that --dry-run and --json only change how a sync reports, never what it resolves. The resolved settings should be something a caller can read and compare as one value. A test should confirm that every flag combination resolves the same settings.

Today SyncCommand holds about a dozen resolved settings under the comment "Settings resolved by afterApply (userHomeDir given by the record)". These are userHomeDir, registryDir, mode, personalScope, projectDir, syncRoot, destDir, baseUrl, authBaseUrl, skipIds, override and fileOnly. Below them, under "Set during the run", come the optional client, the ManifestReadWriter, tempDir, and the warnings, removedEntries and summary kept for the JSON report. The only boundary between the two groups is a comment. There is no way to take a copy of "what afterApply decided" without copying the whole command, including the run state and the command-line fields.

I want to pull the settings into a SyncSettings struct and the run state into a SyncRunState struct, then have SyncCommand inherit from both. The obvious alternative is to make them named members, such as `settings` and `state`. That would mean rewriting every use of syncRoot, destDir, warnings and the rest across the step files, probably run.cpp, safety.cpp, links.cpp and report.cpp. With bases, those steps keep naming the members directly and need no edits. A small accessor, settings(), returns `*this` as a const SyncSettings&, which gives callers one value to copy or compare. The default initialisers, personalScope, override and fileOnly set to false, move with their fields. The command-line fields and the tp/http collaborators stay on SyncCommand itself.

A few things need care. Both bases are plain aggregates with no overlapping names, so name lookup from inside SyncCommand's member functions should stay unambiguous. I still need to check that no command-line field or collaborator shares a name with a member that moves into a base. One of those members is called `override`, which is a contextual keyword, not a reserved one, so it stays legal as a field name. SyncRunState holds a ManifestReadWriter and an optional Client. If either is not copyable, copying the run state would fail. The test only copies SyncSettings, whose members are strings, a vector, a mode and bools, so that copy is fine.

The afterApply comment should now say that it resolves the settings. Its behaviour does not change: it still resolves mode, scope, folders and configuration, builds `tp`, and writes and sends nothing. The struct comments should say that afterApply fills SyncSettings once and the run only reads it.

The test should pin down the property this split makes easy to state: --dry-run and --json never change the resolved settings. I'll resolve through SyncCommandRecord with mode codex, project ".", and a skip id configured, so that skipIds is non-trivial. Then I copy SyncSettings out of r.sync.settings() for the plain case. I'll check that syncRoot lands under work/project/.agents/skills, and that each of the other three flag combinations matches the plain case field by field. Comparing field by field avoids adding an equality operator to the struct.